In the live view, a frame that takes a little longer than the 33 ms frame budget is always shown coarse first. Under fast changes, such as dragging, this goes badly. The preview costs extra rows and all of the frame's colours. The full pass it starts then gives way to the next change's preview, so whole frames arrive every two budgets at best and each one lags further behind. Frames that are only moderately over budget should instead be finished whole at their own pace, with no coarse preview and none given up. The coarse-first path should remain for much slower frames.

Today the renderer decides coarse-first by comparing FullPassMs against frameBudgetMs, both when it starts a job in StartNewest and when it estimates FirstPassMs. KeepInFlight finishes a frame once begun only when its whole picture fits the budget. Anything over the budget gets a quarter-cost coarse pass, and its full pass is then open to being abandoned when changes come faster than it ends. For a frame just past 33 ms that trade loses. The preview's rows and colouring are pure overhead, and the abandoned rows slow every following frame.

I'll add a separate threshold to LiveTiming, previewAboveMs, defaulting to twice frameBudgetMs. A single CoarseFirst helper will compare against it, so the job flag and FirstPassMs can't drift apart. It keeps the msPerPixel_ > 0 guard, so there is still no preview before any timing is known. I considered simply raising frameBudgetMs instead, but that would also weaken the guarantee of at least one whole frame per budget and the cap on how long a slower frame's full pass may be put off. Keeping two knobs separates "when to preview" from "how often a whole frame must land". The header and KeepInFlight comments need rewording to say that a frame without a preview is finished once begun, and KeepInFlight's own condition probably needs checking so it follows coarseFirst rather than the budget alone.

The existing test, framesWithinTheBudgetAreNeverGivenUp, only covers a huge budget. I'll turn it into a data-driven test with two rows. The first keeps both the budget and previewAboveMs huge. The second sets a tiny budget with previewAboveMs still huge, which is the case this change is about. Each row floods changes with refreshMs tiny and then checks four things: the newest serial is shown last, more than one frame came, PassesGivenUp stays zero, and no delivered frame is coarse, which the test counts via frame->coarse.